The GUI test files repeat the same small helpers in several places. The address of a source's page file is built inline in the refresh-rounds test and again in the page-view rest test. The wait for the history to settle is copied into more than one fixture. Several header and inline comments have grown long enough to restate what the checks already say. I want one shared way to get a source's page-file address, and shorter comments. The tests' behaviour should not change, so that they stay easier to read and keep in step.

In the refresh-rounds test, the loop that checks each source builds a local QUrl from ProgramDir.Dir() and SourceTable[Source].PageFileName. It expects a good non-index source's view to show that address. The page-view rest test has its own PageUrl member doing the same thing with string concatenation, and the window test hard-codes the "2stormerfut.htm" name. Those are three spellings of one fact. If the page-file naming ever moves, they can drift apart without anyone noticing.

I'll put a PageUrl(int Source) on TFormFixture next to PageFile, built the same way, and have this test call it in the expected-address ternary. That ternary stays as it is: the earlier address when the source failed, the quotes URL for IndexSource, and otherwise the page file. Putting the helper in the fixture is better than a free function in one test, because every fixture-derived test already has ProgramDir and SourceTable. The same reasoning applies to Settled, which belongs in the fixture too, along with the SectionHistory include it needs.

The file's comments also need trimming. The header keeps only the refresh rounds and the line about refreshes meeting downloads in flight, a full disk or no thread. The status-line comment becomes a single sentence, since the EXPECT_EQ already spells out its three cases. The idle time-out comment should state just the one relation that matters: the 4-bytes-every-50-ms trickle takes longer overall than the idle limit, which stays at 1500 ms. No assertion changes, so the existing rounds themselves serve as the test that the shared helper gives the same address as the inline code did.